ImageMagick and tiffcp, as the engine runs them, take their pixels in blocks of tens of megabytes. The first touch of each block costs a page fault every 4 KiB, which is as much processor time as decoding a colour page. These runs should ask the allocator to use the system's large pages where they are offered. Whatever allocator settings the user's environment already holds must be kept, and that includes the user's own choice about large pages.

Right now run_magick builds a ChildCommand and adds only MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH to its environment. run_tiffcp adds nothing at all. So both children use glibc malloc's default behaviour and fault in their big pixel buffers one 4 KiB page at a time. glibc has a tunable, glibc.malloc.hugetlb, that makes malloc request transparent huge pages for its large blocks. We can pass it through GLIBC_TUNABLES in the child's environment without touching ImageMagick itself.

I'll write one helper, use_large_pages, that both call sites use. It reads the engine's own GLIBC_TUNABLES. If the hugetlb tunable already appears there, it adds nothing, because that is the user's decision, whether it is 0 or anything else. Otherwise it appends glibc.malloc.hugetlb=1 after the existing value, joined with a colon, so settings like arena_max survive. If the variable is unset or empty, the result is just the one tunable. The check is a plain substring search, which is enough for this purpose. A test should run printenv through run_magick and pin three cases: variable unset, another tunable already set, and hugetlb=0 set by the user, which must reach the child unchanged.